The questions that the continuous-distribution grid set-up asks can only be answered through the global question mechanism. These are the two ls-g*(s) fit-limit warnings: smax below the left fit limit, and smin beyond the right one. Whoever starts a run cannot say how they should be answered. Without a window system they are simply refused. A scripted, headless or test-driven run therefore cannot accept a warning, and cannot reliably decline one either. The caller of a run should decide how these questions are answered, as it should for the other questions a run raises.

Today `AskYesNo(id, text, caption)` forwards to `AskDistributionQuestion`. That calls `RaiseQuestion` with `MB_YESNO | MB_ICONQUESTION` and a default of `IDNO`, and returns true only on `IDYES`. `CheckLsgGridAgainstFitLimits(n)` uses it for the two fit-limit warnings. `BuildContiGridPoints` calls that check only for an ls-g*(s) model that is neither the electro variant nor equilibrium data. A declined warning makes the check return false, and the grid set-up fails with it. An accepted warning sets `bFitLimitWarningAccepted`, so each data set is asked only once.

The trouble is that the answer is decided inside the question helper, by whatever backend happens to be installed. Nothing in the call chain carries the caller's intent. The run settings already seem to hold an answer policy, since the run code reads `GetContiRunSettings().answers` and `settings.answers`. The grid code just never receives it. I could install a global override around the run, but that is the kind of hidden state the other question sites are leaving behind. The DLS save, the g(1) transform and the parameter reload all take a policy argument now and go through `AnswersYes`. So I will pass the policy explicitly: into `BuildContiGridPoints`, on to `CheckLsgGridAgainstFitLimits`, and into `AskYesNo`, which builds the question itself.

Both call sites pass "ERROR" as the caption, so the caption parameter can go and `AskYesNo` can fix it along with the style. Once nothing calls `AskDistributionQuestion`, it can be deleted. I still need to grep for any other users before I do. `SetupContiGrid` has to take the policy and hand it to `BuildContiGridPoints`, and the run passes `settings.answers` to it. Any other caller of `SetupContiGrid` or `BuildContiGridPoints` needs to be found and given a policy as well. The comment above `AskYesNo` should stop promising "false without a window system". The policy now decides that, and probably the window-bound default still says No, matching the old `IDNO` fallback.

Several edge cases must behave exactly as before. The warning is asked only when `nScans >= 1`. After a Yes, `bFitLimitWarningAccepted` is set, and the smin branch falls through to the clipping step instead of returning early. The smax branch returns true right away. A No must still make `BuildContiGridPoints` return false without setting the flag. The run then takes its "warning declined" path and no further message is shown.

A test should drive `BuildContiGridPoints` under an ls-g*(s) set-up whose grid crosses each fit limit in turn. It should use one policy that answers No and one that answers Yes, checking the return value and `bFitLimitWarningAccepted` each time. It should also check that the question reaching the policy carries `SmaxBelowLeftFitLimit` or `SminBeyondRightFitLimit`, the formatted text, caption "ERROR" and `MB_YESNO | MB_ICONQUESTION`. A further case should confirm that no question reaches the policy for equilibrium data or the electro ls-g* model.